When the program starts without a folder, it should reopen the folder the user last worked in, so they can pick up where they left off. If that folder has since been deleted or moved, the program should fall back to the current directory instead of trying to open a path that no longer exists.

WindowSettings already stores the last folder under "folders/last", and LastFolder returns it as a QString. Nothing turns that into a startup choice, though. The caller needs a filesystem path, and it has to handle two cases: the stored value is empty, or it points at a directory that is gone. I want one settings method that returns a std::filesystem::path: the last folder if it is still a directory, otherwise ".". I convert with QFile::encodeName so non-ASCII names survive the trip to std::filesystem. I call is_directory with an error_code so an unreadable path falls back to "." instead of throwing. Putting the check here rather than at each caller keeps the fallback rule in one place.

The startup code probably still has to call this when no folder is given. That needs a look. The test should cover two things. After a folder is opened, the method returns that folder's path. After the last-recorded folder is deleted from disk, it returns ".".